One global, quitRequested, currently carries two unrelated meanings. During play it means "Esc was released this frame, go back to the title". On the title screen it means "the start item was confirmed, begin play". The shared name misleads anyone reading the title code or its tests, and it ties the two screens together through a single flag. Each meaning should have its own clearly named state. Behaviour should stay exactly as it is.

Right now FrameLoop sets quitRequested from KeyReleasedOnce(KeyEscape) on every frame of play. If the flag is nonzero after PresentFrame, it leaves for the title. EnterTitleScreen clears the same variable. HandleMenuInput sets it to 1 when Return or the joystick's main button confirms the start item. TitleScreenFrame then checks for 1 to stop the song and return StartGame. The header comment even admits the double duty: "Esc released this frame; the title screen's start flag". Nothing breaks today, because each screen resets or overwrites the flag before reading it. Still, "quit" is plainly the wrong word for starting a game, and the title tests read as if they assert a quit.

I'll split the variable into two: escapeReleased for the frame loop and startChosen for the title menu. Both get declared with their own comments, defined beside each other, and zeroed in ResetGameState. I considered a single flag with a better neutral name, but keeping two variables makes each screen's logic self-describing. The cost is one extra int.

Every use has to be renamed. That covers FrameLoop, EnterTitleScreen, HandleMenuInput, TitleScreenFrame, the frame-loop tests and the title tests. The title tests should pin down three things. Entry clears startChosen even when it was 1 before. Holding A at entry leads to StartGame with startChosen at 1. Confirming the exit item leaves startChosen at 0. The frame-loop tests keep checking that a released Esc sets escapeReleased. They also keep checking that an Esc noted in a frame that leaves for level setup is not acted on, with escapeReleased back at 0 afterwards.